When a server sends part of a file and then goes quiet, the download should end as a drop once nothing has arrived for the configured stall time. The bytes already received should be kept so the next try can continue them with a range request. Today the stall bound is only loosely enforced. A short stall time, such as one second, does not reliably cut off a connection that has gone silent after sending data. When the transfer does end, it cannot be told apart from the overall time bound. Stalls should end as drops on a connection that opened, as unreachable on one that did not, and should be logged as stalls.

Right now the stall bound goes to libcurl through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds, taken from bounds->stall. When it trips, curl reports CURLE_OPERATION_TIMEDOUT. EndOfCurl then turns that into kDropped or kUnreachable depending on whether the connection opened. The same code also covers the time bound of the whole download and the connect timeout, so a stall has no outcome or log line of its own.

The low-speed check is about transfer speed, not about silence. As I understand libcurl, the speed it compares is averaged over recent samples. A burst of bytes followed by nothing can therefore keep the measured speed above one byte per second for a while after the last byte. With a stall time of one second, a server that sends 1000 bytes and then pauses for a long time is probably not cut off at one second. The bound is also passed as whole seconds, so it cannot be finer than that. What I want is simpler: the time since the last byte arrived, measured by us.

So Transfer gets a last_byte time point, set when the Transfer is built and refreshed in both OnHeader and OnBody. Header lines count as activity, so a slow status line is not mistaken for a stall. OnTick already runs on curl's progress ticks and can abort by returning nonzero. There I compare now minus last_byte with bounds->stall, set a stalled flag, and return 1 when the transfer is either cancelled or stalled. The two low-speed options are then removed so curl does not also time out on its own terms. The comment in EndOfCurl changes to say that CURLE_OPERATION_TIMEDOUT now means only the whole-download bound or the connection bound.

In RunTransfer, a stall gets its own branch placed before start_over. It reports kDropped when connect_time is positive and kUnreachable otherwise, sets the result to INET_E_CANNOT_CONNECT, and logs the stall time in seconds. The refused-status branch still comes first, so a refused answer wins. Whether an abort from Cancelled is handled before this branch still needs a look, because both make OnTick return 1.

There are edge cases. last_byte starts when the Transfer is constructed, so time spent connecting counts toward the stall. If the stall time is shorter than the connect timeout, a slow connect can end as a stall. Because connect_time is zero in that case, it is reported as unreachable, which I think is right. Detection is only as fine as curl's progress ticks, so a stall ends a little after the bound rather than exactly at it. I should also check whether a Transfer is ever reused across tries, since last_byte would then start stale.

The test should have a server send 1000 bytes, then pause far longer than a one-second stall. It should expect kDropped, 1000 kept bytes, a partial that is still unnamed, and no named output file. A second try against the full resource should then finish as kComplete with status 206, hold all 3000 bytes, and the server should have seen a request with Range: bytes=1000-. That shows a stall ends promptly and keeps what came, and that the next try continues from there.